Saving large pictures as PNG is slower than it needs to be. Before compression, every row gets its filter byte and filtered bytes, and this pass runs on a single thread over the whole image even on multi-core machines. It takes roughly as long as the compression itself. Large images should be filtered using the available cores. The output bytes must stay exactly the same as today for any filter choice, including Adaptive, Up and Paeth. Small images must not pay any threading overhead. Running out of memory or threads must still surface as an error to the caller, not crash the process.

Right now FilteredRows allocates one buffer of (rowBytes + 1) × height and walks every row in order. It fetches each row from the TRowSource, runs TRowFilter::Apply against the previous row, and swaps the two scratch vectors. The first row is filtered against a zeroed prev. All of this happens on the calling thread. A palette source forces TPNGFilter::None, and otherwise the filter comes from options.Filter. The sequential walk over rows is the only thing tying the work together, and filters like Up and Paeth need the unfiltered row above.

My plan is to split the rows into contiguous bands. Each band seeds its prev from source.Row(first - 1) rather than relying on a neighbour's state, and only the first band starts from zeros. That makes bands independent and byte-identical to the serial result however the split falls. The one assumption is that TRowSource::Row is callable concurrently and really is a read-only const accessor. I still need to check that against its implementation. Each band writes a disjoint slice of the output buffer, at offset (rowBytes + 1) × y, so no locking is needed. TRowFilter gets its own instance per band, since it probably carries scratch state (its spare_ vector). I could have parallelised inside a row or per filter type, but that would fight the row-to-row dependency. Recomputing a single row per band is cheap.

Threads are not free, so the band count comes from the buffer size. I want about one band per MinBandBytes (1 MiB), clamped between 1 and the smaller of hardware_concurrency and a cap of 4. I also cap it at height so no band is empty. hardware_concurrency can report 0, so I take max with 1. The last band runs on the calling thread, which saves one spawn and means a single band costs nothing extra. Band boundaries are computed in 64-bit as height × band / bands, to avoid overflow and spread the rows evenly.

Failure handling matters. An exception escaping a std::jthread body would call terminate. So each slice catches everything into its own exception_ptr, and after joining (by clearing the jthread vector) I rethrow the first failure. If creating a thread throws system_error, I run that slice on the current thread instead. Joining happens before any rethrow, so no helper outlives the buffer or the lambda references it captures.

The test should encode an image big enough to actually split, for example 1200×1000 at 24 bits. That is about 3.6 MB, which gives several bands where cores allow. It should decode back to the same pixels under Adaptive, Up and Paeth, the filters that look at the row above. A wrong seed at a band boundary would corrupt exactly those rows. A single-core machine will not exercise the split, so the test mainly guards boundary correctness wherever it runs with threads.